The fake HTTP server used in transfer tests can only close a connection at once or keep it open. It cannot mimic projector servers that send a FIN after each answer and close a moment later with body bytes unread. It also cannot reset the connection after reading the whole upload. Without those two cases, the tests cannot check how an upload that is answered 2xx and then reset is reported.

Today the HttpResponse struct offers only resetAfterBodyBytes and keepOpenAfterAnswer to shape how a connection ends. Once the answer is out, finishConnection either leaves the socket open or calls disconnectFromHost. The uploader is now meant to report a reset that comes after an orderly close, or after the whole request was handed over, as a reset and not a success. To test that, I need the fake to do both things. I am adding two fields. closeAfterShutdownMs shuts down the write side and aborts after that delay, and -1 keeps the current immediate close. resetOnceDone applies a zero linger instead of a close, once the whole body has been read.

In finishConnection I flush before shutdown so the short answer reaches the system ahead of the FIN. The reset runs from the event loop rather than inside the connection's own read. The zero-linger code in answerEarly becomes a shared resetNow. The tests should pin down that both behaviours produce the reset error text across a fleet of concurrent uploads.